The AppConv test fixture shares one server across every case in the suite. Each case registers the same user names, and the sanitizer stages run many cases of one binary in a single process, so later cases can collide with names an earlier case already left on the shared server. Each case needs a fresh server.

Right now AppConv starts one qvtest::ServerProc in SetUpTestSuite, stores it in the static srv, and deletes it in TearDownTestSuite. Every case then creates dana, erin and frank against that same server. When the sanitizer stages run many cases in one process, the names registered by one case are still there for the next, so cases depend on their order. A fresh server for each case removes that shared state.

I give the fixture a unique_ptr member that is set by a static helper. It is declared before the Person members, so it is built before them and destroyed after them. That ordering is the reason to use a member initializer rather than SetUp and TearDown: the people are torn down while their server is still alive. I keep srv as a plain pointer so the existing uses probably keep working, and set it to nullptr when start fails. ASSERT cannot run inside an initializer, so the startup failure has to show up later, probably as a check on srv in SetUp. Running the cases in different orders, or repeated, should pin this down.